The sync folders dialog gives no way to choose how often the client looks at the network disk for changes. The interval is fixed. Users want to set it themselves in minutes. The choice should be saved with their other sync data so that it survives restarts and the background sync honours it right away. If nothing has been chosen, the default applies.

Today SyncKeeper's loop schedules the round over all pairs with a fixed `m_options.interval`: after each such round it sets the next one to now plus that value. Nothing the user chooses reaches it, and the dialog has no control for it. I want the interval kept per account in the journal, read through SyncPairs::checkMinutes, and clamped to a range on both write and read. A stored zero or negative value falls back to the default. The keeper should compute the next round from the time of the last one plus the current interval on every wake-up, instead of fixing a deadline once. That way a changed choice moves the pending round without restarting anything. An explicit options interval still wins, which probably keeps the tests fast.

The dialog needs a minutes spin box with keyboard tracking off, so that typing a number gives one choice rather than one per digit. It needs a label buddy and a place in the tab order. SyncFolders loads the stored value at start and pushes it into the dialog with signals blocked, so that showing a value never writes it back. The dialog test checks three things: the box starts at the default, setting 17 reaches the sync object's `checkMinutes()`, and a fresh SyncPairs read returns 17 from the database. A unit test also covers the clamping, with 0 kept as 1 and an oversized value kept as 240.